The section and reinforcement tests leave two edge cases unchecked. A row with a single bottom bar should put that bar on the web's centre line, and a bar label should come out empty when the bar count is zero. Both cases need to be pinned down so that later changes to the drawing code cannot break them unnoticed.

The section test already checks that bars fall inside the outline and that the top bars sit above the bottom ones, using rows with several bars. The one-bar case is different because spreading bars across the width means dividing by the count minus one, and that can misplace a lone bar or give a non-finite position. I plan to build a row from FilaConBarras("Rec") with cantInferior set to 1 and barraInferior set to 4, the largest bar of the list. I'll pass a 30 by 60 section with cover 5, origin {1000, 2000} and scale 10. The test should assert that exactly one bottom bar comes out and that its x equals 1000 + 30 * 10 / 2.0, the web's axis. I'll use EXPECT_DOUBLE_EQ, since the midpoint should be exact.

For labels, EtiquetaBarras(1, {}) already returns an empty string. A count of zero combined with a real bar size, as in EtiquetaBarras(1, 0), should return empty as well, so I'll add that check. If either check fails, the drawing code probably needs a fix too, and I'll look at it then.